Closing the main window with the title-bar button, or through the system's close command, throws away unsaved edits without asking; only Quit asks. Typing in the open block editor that has not been confirmed with OK is not counted as an unsaved edit, so even Quit can lose it. There is also no way to undo a change, and a run that ends abnormally loses everything since the last save. Every way out should warn about unsaved work, including pending editor typing. Edits should be undoable from the keyboard, and work left behind by a crashed run should be offered back at the next start.

Today the window holds the analysis state itself. `LastFolder`, `CurrentFile` and `Unsaved` are plain members, the block table lives in `m_table`, and each header text box calls `headerChanged()`, which sets `Unsaved` and rewrites the title through `WindowTitle::afterHeaderEdit`. `Confirm()` looks only at `Unsaved`. `closeEvent` goes straight to `Form_Terminate()` and accepts. So closing from the title bar never asks. `btnNew_Click` clears the fields by hand and calls `InitialBlock()`, which empties the table and adds a block at 5,5. `Addblock` writes to the table, redraws and opens the editor. Every caller changes state directly, so there is no single place where an undo step or a recovery snapshot could be taken.

My plan is to give the window one document object, `m_document`, that owns the table, header fields, current file, last folder and modified flag. Adding blocks, starting a new analysis and setting headers all go through it. That gives one choke point for undo history, for the modified state and title, and for recovery copies, which `keepRecoveryCopies(UserFolder)` switches on once the user folder is known in `Form_Load`. On the way out, `EndItAll` calls `m_document.endRun()` before `writeShutdownFiles`, which now takes `m_document.lastFolder()`. I could have kept the separate flags and added an undo stack beside them. But then every edit path would have to remember to push history and set `Unsaved`, and keeping those in step by hand is what already leaves the editor typing uncounted. `connectDocument()` and `connectUndoKeys()` run in the constructor, before `Form_Load`.

Because the document announces its own changes, `Addblock` no longer calls `PlotDiagram` itself, and the title update moves out of the header handlers. Those handlers now just pass their text to `setHeader`. The redraw and the title then have to follow from the document's change notice. That wiring is the job of `connectDocument`, and I need to check that a redraw really fires after an add and after `newAnalysis`. `PlotDiagram` reads the table through `table()` rather than `m_table`, and so does `m_animation.endRun`. `btnNew_Click` now shows the control panel, asks the document for a fresh analysis and opens block 1 in the editor. `InitialBlock` and `headerChanged` go away. The search handler reads `m_document.lastFolder()`.

For the guard, `Confirm()` must also return false-worthy when `editorHasTyping()` reports text in the open editor that OK has not stored. `closeEvent` calls `Confirm()` unless `m_ended` is already set, and on No it ignores the event so the window and its contents stay. The `m_ended` check matters because Quit already asked before ending the run. A close that arrives afterwards must not ask a second time. `Addblock` calls `leaveEditor()` first, so a half-finished edit is settled before a new block opens. If the table is full it still shows the message and returns, and no editor opens.

One edge case is header text set in code, during load or by `newAnalysis`. It fires the change slots and could mark a freshly opened file as modified or add an undo step. The document probably has to ignore a value equal to what it already holds. The library tests expect an opened file to be unmodified, so that needs confirming. Recovery at startup belongs outside the window. A small `Program` type starts the window and then offers what an abnormal run left behind.

Tests that poke `w.LastFolder`, `w.CurrentFile` and `w.Unsaved` move to `w.document()`. New tests should pin these down. Closing with unsaved edits and answering No keeps the window open. Pending editor typing alone triggers the question. New leaves exactly one block in an unmodified analysis. After a full table, no editor opens. Closing after Quit asks nothing.